Two faults remain in how extension blocks are read and rebuilt next to blocks of another type.

First, a length byte that stands alone (a block of length 1) takes its type from the byte after it. That byte is really the next block's length, so it can look like a later Ext1 or Ext2 block and hide the real one.

Second, a block of another type that runs past the area, or has a negative length, counts the trailing 0 bytes of the area as its own data. That wastes room and breaks restores: setting a text and then its former value must give the image back byte for byte.

Today `walkExtensionChain` reads each block's length and takes its type from `byteAt(area, ExtensionBlock::kBlockType)` whenever the remaining area is longer than one byte. For a block whose length byte says 1, that type byte lies outside the block: it is the next block's length byte. In an area like 05 01 00 04 07 01 01, the lone 01 becomes a block of type 1. The reader then prefers it over the real Ext1 block before it. The same thing happens with an Ext2 block followed by 01 02. The type has to come from the block's own bytes: only a block holding more than `kBlockType` bytes has a type, and a lone length byte gets type 0. With that, a rebuild should also drop such a one-byte block and keep the real block ahead of it.

The second fault lies in cut blocks. A block whose length runs past the area, or is negative, is kept as everything up to the area's end. That includes the 0 bytes the rebuild itself wrote there as free space. So a cut block of another type behind a short Ext1 block seems to fill the area, and any larger Ext1 is refused. The shared comment already promises that a rebuild leaves 0 bytes after the blocks. Those bytes are therefore not data, and the last kept block should give them up. I mean only the zeros after its type byte: its length and type bytes are its own in any case, even when they are 0.

I prefer trimming zeros over other ways out. Reading the declared length literally would make a block of length 0x50 swallow room that does not exist. Refusing rebuilds next to cut blocks would break setting texts beside blocks written by another system. The restore property in the setter tests is what decides it. Shrinking Ext1 moves the other block earlier. If it then took in the zeros behind it, growing Ext1 back would not fit, or would leave different bytes.

A block moved earlier may now end inside the area, with 0 bytes at its end because its declared length reaches past its real content. Moved back, it may once again run past the area, but only by those trailing zeros, as it did before. The fit check therefore has to treat those zero bytes as free. For example, a block 06 09 11 00 00 00 next to an Ext1 block carrying 70 bytes of text fits and keeps 06 09 11. One more byte of text must still be refused with -34 and leave the image unchanged. The same applies to 03 09 00 with 71 and 72 bytes of text.

An existing refusal case changes its meaning under the new rule. In "a block of another type cut at the end of the area fills it", the area holds 05 01 00 04 07 50 09 followed by zeros. Those zeros are now free, so the case would no longer be refused. I add a nonzero byte at offset 77 so the cut block really fills the area, and the case still expects -34.

The tests should pin down the following. Reading ignores a lone length byte, for both Ext1 and Ext2. A rebuild drops that byte and keeps the block before it. A cut block, and one of negative length, keeps no trailing zeros after rebuild, as in 08 01 00 4E 07 41 42 43 50 09 11. Refusals leave the pages equal to the original. In the setter tests, a text set and then restored gives the same bytes back beside blocks that declare 80 bytes, a negative length, or a length that ends inside the area once moved.